The window decides whether a session set from outside needs showing by comparing the processor's session-load count with a count it recorded earlier. That count is kept apart from the session the page is restored from, and is not always taken with it. When a page starts again in the same window, it picks up a newer session, but the old count makes the window reload it once more. The count should always describe the session the page actually shows.

Today the editor keeps its own shownSessionLoads. It sets it in its constructor, where it also copies restoreInfo into the protocol even though the protocol's constructor already took it. showSessionSetFromOutside updates the count before calling protocol.awaitNewPage, which holds source reports and then copies the session. startPageAgain copies restoreInfo too, but nothing there touches the count. So when a session arrives from outside and the page then starts again, the page is restored from the newer session while the editor still holds the older count. timerCallback then sees a mismatch and restarts a page that already shows that session. Even in showSessionSetFromOutside, the count is read before reports are held and the info is copied, so the pair can disagree. I prefer moving the count into PageProtocol, next to restoreInfo, over adding a count update in startPageAgain, because then no caller has to remember to keep the two in step.

The protocol's constructor will take both values. A single private takeSession will hold reports, then read the count and the session together, and both startPageAgain and awaitNewPage will use it. The editor drops its field and its duplicate copy in the constructor, and timerCallback compares against protocol.shownSessionLoads. A test should load a session from outside, start the page again, and check that no further restart follows. It should also check that a session loaded after the page's was taken still triggers one.